The startup memory measurement is unstable. The hook that marks the start of the measured window runs after the window icon is set, so the icon's rendering at every size is not counted. How much of that memory is returned is left to chance, and a start without a layouts file ends up keeping up to 2.5 MB more than one with it. The measurement should cover the icon and the layouts read together, so results are comparable across starts.

In the Running constructor, `hooks.before` is called right before `AppState` is built and started. That is after `QApplication::setWindowIcon(look::appIcon())` has already drawn the icon at every size. So the window the hooks bracket sees only the layouts file being read. Memory the icon work freed, or didn't, lands either before or inside that window by chance. That is the probable reason a run with no layouts file can keep up to 2.5 MB more than a run with one.

I'll call `hooks.before` earlier, at the top of the constructor body just before the icon is set, so both frees fall inside the window. I'll keep the null check and add a comment saying why it sits there. I'm not moving it further up, because the queue, session, login item and key grabber come from the initializer list and stay outside on purpose. The existing comment about the damaged-file notice still applies to `AppState`. Whatever test drives these hooks should probably check that retained memory is close between a start with a layouts file and one without, not that it matches an absolute number.